The command-line job runner has its own code for writing the finished picture: it converts to 24-bit colour and saves atomically, with error messages in Russian. Other places that save pictures should behave identically, so this logic belongs in one shared place instead of staying private to the CLI.

Right now runJob ends by converting model.surface.Image() to Format_RGB888, opening a QSaveFile on job.output, and saving with job.format. It cancels the write if save fails and commits at the end, and each failure returns a different Russian message. That is a complete save routine buried in the CLI. Any other code that writes a picture would have to copy it and could drift apart in format or error wording. I want one savePicture(image, path, format) in files/picture.h that returns a QString error, empty on success, so runJob can simply return its result.

The shared function has to keep everything the CLI relies on: the RGB888 conversion, cancelWriting on a failed save, the commit check, and the same three messages. After that, QSaveFile is no longer needed here, and its include can go. A test should save to a writable path and get an empty result and a valid file. It should also try a path that cannot be written and check that the open-failure message comes back and that no partial file is left behind.